The destination test "is this going to the printer or a printer-style output file (destination 'O' or 'P')?" is written out separately in several source files, including the cross-reference reports. Copies like this can drift apart. Listing-layout values such as the listing width are kept with general run state, away from other page-layout data. Some shared headers also sit in directories that no longer match what they hold. I want one shared definition of the printer-style check, layout values kept together, and headers in sensible places, with the produced listings and cross-references unchanged.

The cross-reference report code has its own private isPrintedOutput, which reads options().destination and returns true for 'O' or 'P'. writeLocalXref uses it twice: to force a new page when PageLineCount is at or past printerPageLines - 5, and to record a contents entry when modules are on. writeGlobalXref uses it to record the "-Global Cross-Ref-" contents entry after its page break. The writer file already has printerStyle with exactly the same test ('P' or 'O'), but only as a local helper in an anonymous namespace. The run setup file and a statements file each carry their own copy too.

My plan is to move printerStyle out of the writer's anonymous namespace so it is visible to other files. Then I delete the per-file copies and call printerStyle directly. The two tests accept the same two characters, so no destination changes behaviour. I keep the writer as the owner because it already holds the destination helper there. A new shared header just for one boolean would be overkill. Since the call sites include the writer's header, they should need no extra include, but I will check that it declares printerStyle.

The listing width moves from s.run to s.layout, and the wrap checks here change to match. Those checks are column > ListingWidth in the local groups and column >= ListingWidth - 1 in the global groups, and the comparisons themselves stay exactly as they are. initialiseRun must set s.layout.ListingWidth, and analysisRun sets s.layout.LineNumberWidth. Any other reader of the old run fields probably needs the same edit, so I will grep for them. The include changes are mechanical. text_routines is now included from the text directory and reserved_words from the engine directory, in every file that uses them. The procedure-statement handling and firstWordAbbreviates are leaving their current files, and where they land still needs checking so nothing loses a definition.

Tests should compare the local and global cross-reference output, and the contents entries, for destinations 'O' and 'P' against a screen destination. They should check the forced page break near the page-line limit. They should also check that group lines wrap at the same columns as before for a given listing width.